The connect tests read and poke the host object's internal members directly: its state, listening and receiving flags, local port, socket sets and their lock, engine pointer, settings, peer address, station profile, and the transmitting and audio-running flags. A few fields are already reached through the `Fields(...)` accessor, so the tests mix two styles. That ties the tests to where each member lives, which gets in the way of keeping the host's internals out of its public surface. Every test should reach host state through one route, with assertions and behaviour left as they are, so those internals can be reorganised without rewriting the tests.

Today the connect fixture and its tests touch the host mostly through `host->member`. `SetUp` and `TearDown` flip `host->audioRunning`. `Sockets()` and `FirstLocalPort()` lock `host->datagramLock` and read `host->socketSet`. The individual tests check `host->state`, `host->listening`, `host->localPort`, `host->settings.remotePort` and `host->settings.server`, `host->peerAddress`, `host->engine`, `host->receiving`, `host->stationProfile.protocol` and `host->videoSocketSet`. `OffKeepsTheEngineWhileTransmittingOrPlaying` also sets `host->transmitting` by hand. In the same file, `Fields(*host).sipCountdownMs` already goes through the accessor, and the other host test files use `Fields(...)` for fields like `autoAnswer`, `serverText` and `serverParts`. So there are two ways of reaching host internals, and only one of them would survive the internals moving out of the public class.

The need is to make the tests indifferent to how those members are laid out. I want every internal read and write in this file to go through `Fields(*host)`. The other host test files (call control, the datagram loop, the namespace socket-set tests) need the same treatment, because they touch the same members: `engine`, `state`, `peerPort`, `localPort`, `socketSet`, `localAddresses`, `settings.remoteAddress` and the rest. Once nothing outside the class reaches these directly, they can probably be moved or hidden without touching the tests again. That class-side move is a separate step and still needs a look.

I could instead add small typed getters to the host, such as a state or local-port query. But the tests also need to write fields: they store `transmitting`, `audioRunning` and `state`, and `snprintf` into `settings.remoteAddress`. They also need to take the datagram lock themselves. Getters would either grow into a second API used only by tests, or leave those writes with nowhere to go. The accessor is already the accepted route for test access, so reusing it keeps one pattern and adds nothing new to the host's interface.

There are edge cases that depend on `Fields(...)` giving back a reference to the host's real storage and not a copy. The atomics cannot be copied at all. The `std::lock_guard<LinkSetLock>` in `Sockets()`, `FirstLocalPort()` and the video RTP test must lock the very mutex the datagram thread uses, or the reads of `socketSet` and `videoSocketSet` race. The `.store(true)` calls in `SetUp` and in the transmitting test must change what the host itself sees. `sizeof Fields(*host).settings.remoteAddress` must still give the array size, which holds if the expression is a reference to the array member. In `TearDown`, the `if (host)` guard stays in front of the accessor call, so a fixture whose host was never made is still handled.

Nothing about expected values changes. The ports (`first + 8`, `first + 4`, `first + 2`, `kRelayPort`), the states (`LiveLinkWaiting`, `LiveLinkLive`, `LiveLinkReady`, `LiveLinkRegistering`, `LiveLinkIdle`, `LiveLinkConnecting`), the message texts and the engine-null checks all stay word for word. That makes this a mechanical rewrite whose only risk is a missed spot or a wrong receiver; `host.` versus `*host` matters in the files that hold the host by value.

For testing, the existing suite is the pin. Every connect test should pass exactly as before: listening, fixed-address port stepping, SIP media-port probing, relay and office-codec resolution, every kind returning to idle, the second-click refusal, QoS marking, and keeping the engine while transmitting. The transmitting case and the `SetUp` audio flag in particular show that writes through the accessor reach the live object. A tidy follow-up check is that no `host->` or `host.` access to these internal members is left anywhere in the host tests.